Every service suite in the host checks handles the module passes back in its own way. Some files keep a private lookup helper that logs "use of an unknown … handle". Every dispose or check-in call repeats the same null check, removal and fault outcome. The copies have already drifted slightly apart. I want one shared behaviour for using and releasing handles, so each suite treats null and unknown handles the same way.

Right now each suite writes its own wrapper around the handle table's Find. Examples are OptionsOf, ReceiptOf, LayerOf, CompOf and OutlinesOf. The pattern is the same each time: return null for a null handle, otherwise look the handle up, and record an accounting violation if the lookup misses. Release paths do it again. They return ReleaseOutcome(fault, refused) for a null handle, and otherwise return ReleaseOutcome with NONE or refused depending on Remove. PF_DisposeWorld spreads this over three lines with PF_Err_BAD_CALLBACK_PARAM. The HandleTable already owns accounting_ and kind_ and already records a violation when Remove misses. The natural fix is to give it a Use member that builds the message from kind_, plus a free ReleaseHandle template. The release template takes the CallFault, the table, the handle and a refusal code that defaults to A_Err_PARAMETER. Because the code is a parameter, the PF world path can pass its own code.

Pulling in fault_plan.h is needed for CallFault and ReleaseOutcome. Two behaviours must not change. A null handle is refused without a violation, and the injected fault still applies on both branches. CheckinFrame still has to end the world loan before the release. The violation texts will now come from kind_, so they need checking against the old strings. Tests should cover three cases: a null handle with no violation, an unknown handle with a violation and the refusal code, and an injected fault on a successful release.